Rotating, flipping, resizing or cropping an image builds an entirely new pixel buffer. Yet it still copies the whole old buffer, and that of the stereo companion, just to keep an undo copy. That doubles memory traffic and peak use on large images. The old buffers should become the undo copies directly. Undo, redo, the Save state and the stereo partner must behave exactly as they do now.

Today TransformImage and ResizeImage call SaveImageForUndo(image, 0). That calls SaveForUndo on the image and its coupled partner, each copying its current pixels into the undo slot. Then ReplacePixels installs the freshly built buffers and the old ones are thrown away. The copy is pure waste, because the old buffers are exactly what the undo copies should hold. I want the image to move its current pixels into the undo slot and take the new vector in one step. For that the document needs a helper that does this for the image and, when given a buffer, for the partner. The helper then does the same UI bookkeeping as SaveImageForUndo: undo taken, Save and Undo on, Redo off. So that bookkeeping should be split out rather than duplicated. Crop has the same pattern and should use the same helper.

There are edge cases. The transform partner may differ in size, so it needs its own size. Resize shares one size. If the image has a partner but no new buffer is passed, the partner still needs an ordinary undo copy. If the buffer doesn't match its size, nothing should change. An empty current image leaves no undo copy. A test should check that after a turn and an undo, the partner's pixels again match the image's.